The version history and instructions windows put their text in a plain text box that wraps long lines and uses a fixed font size. Wrapping breaks up lines that were laid out on purpose, so the text reads badly. Each line should show whole and unwrapped, in a font small enough for the widest line to fit the box. Where the box cannot scroll vertically, every line should fit as well.

Today this header only knows how to shrink a QLabel's font, stepping down in half-point steps until the text fits, with a 6-point floor by default. The history and instructions forms fill a QPlainTextEdit with setPlainText and leave its font and wrapping alone, so long lines wrap. I want the same shrink-to-fit behaviour for text edits, so I'm adding a shrinkFontToFit overload that takes a QPlainTextEdit. That keeps one name and one loop pattern rather than a separate helper in each form. It turns wrapping off first, because a width check means nothing if the edit wraps anyway. Then it splits the text on newlines and measures each line with horizontalAdvance.

The usable area is the edit's width and height minus the frame width and document margin on both sides. When the vertical scroll bar policy is anything other than ScrollBarAlwaysOff, I also subtract the scroll bar extent from the width. A box with a scroll bar can scroll vertically, so only width counts. Without one, lineSpacing times the number of lines must also fit the height. If the font has no point size (pixel-sized fonts), I return early and leave the font as it is, apart from the wrapping change. Both forms call the overload right after setPlainText, so the measurement uses the real text. A test should check that a wide line lowers the point size, that the font never drops below the floor, and that height only counts when scrolling is off.